The text-encoding header in the hive code names its free functions in PascalCase (IsValidUtf8, NarrowToWide, WideToNarrow). Other code in the project is moving to camelCase for functions and to m_-prefixed members. These declarations should follow the same convention so callers read consistently, with no change in behaviour.

This header declares three functions in tarvik::hive. IsValidUtf8 checks that text is well-formed UTF-8. NarrowToWide turns narrow bytes into UTF-16LE. It maps a byte that starts no valid sequence to a 0xDC00-based unit. WideToNarrow does the reverse and returns false when the wide input would not survive a round trip, for example with an odd size or a stray surrogate. The same camelCase renaming is going on elsewhere: the registry-file parser's helpers, and PtyLine, whose methods become camelCase and whose members take an m_ prefix. These three names are among the PascalCase ones still left, so I am renaming them to isValidUtf8, narrowToWide and wideToNarrow.

Only the names change. The signatures and behaviour stay the same. The doc comment mentions NarrowToWide, so it gets the new name as well. Every caller has to change in the same step or the build breaks. That includes the implementation file, whose internal helpers PutUnit, PutUtf8 and DecodeUtf8 also become camelCase, the parser's decodeFile, and the test helper Utf16File. Any other callers still need a look. The existing encoding tests should pass unchanged once they use the new names. That is enough to confirm nothing else moved.